Today the main window and the print code all hang off a single AppState that holds everything: the open book, its file name, the key counter, the marked index, the changed flag, the application settings, the current printer and the print-cancel flag. Tests that need only a book or only a printer still have to build and poke the whole state. That makes fixtures awkward and ownership unclear. The book, the settings, the printer and the print-run flags should be separate objects that the window and print jobs receive. The window test fixture must build and pass each one explicitly and still exercise the same behaviour.

The fixture currently builds an AppState and a SettingsStore and constructs MainWindow from those two. It reads records by iterating *state->OpenBook. Its pick helper drives selection through window->listModel()->ItemClick(row). Once MainWindow takes the document, state, settings, printer and store as separate references, the fixture has to own one of each. The ownership order matters. I declare the document before the state, and the settings and printer after it, so that destruction runs in reverse and the window goes first. The other window test goes further and resets these members in an explicit order in its cleanup. In start I reset the window before rebuilding anything, so a second start never leaves a window holding references into objects that have just been replaced.

The names and keys helpers switch to iterating document->OpenBook(). pick now calls document->ItemClick(row + 1). The list model's ItemClick was zero-based from the view's point of view, and the document probably indexes records from 1, matching the MarkedIndex of 1 that the main-window test expects at startup. I need to check that off-by-one against BookDocument before relying on it, because a wrong base would quietly select the neighbouring entry.

Some tests want a book without going through a CSV file. For those I add a fillBook(n) helper that builds a fresh Cls_管理, reserves n entries, and adds 名前1 through 名前n keyed with MakeRecordKey(i). It then hands the book to ReplaceBook with a key counter of n. The print test fixture fills its book the same way, which keeps one route for seeding the book. That saves setting fields by hand and letting the counter drift. Tests should confirm that names() and keys() return exactly the seeded order, and that picking row r selects entry r+1 on the document side.